The wavefront solver already spreads its sweeps across a team of threads, but three per-step passes still run on one thread. These are the old-level part of bb at the start of a step, the end-of-iteration passes that compute the last component's stored amounts and write them back into the matrix module, and the cold/cnew handover over the whole field. On large grids these serial stretches take a growing share of each step once the sweeps scale. They should use the team when there is one, and without a team they should give the same results as now.

In `begin_step`, once the constants are set and the matrix is present, one loop runs over columns 1..nx. For every real lane of every group and every component it fills `base1`/`base2` from `aiold1`/`aiold2` and the old concentration. `end_iterations` then does two serial passes. The first goes group by group and, for each column, stores the last component's stored amount into `ai1`/`ai2` through `stored_amount`. The second goes column by column and copies `ai1`/`ai2` into the module's `ainew1`/`ainew2`. `handover_and_results` walks the whole field once, copying `c` into `o` and zeroing values of `c` below `kNegligible`. None of this uses the team, so each step has serial stretches that grow with the grid.

Each of these passes has independent items. A column's bb base writes only slots at that column's `at(..., i, ...)`. A group's last-amount pass writes only its own batch slots. The hand-over for column i writes only the module entries of elements in column i, because the element index is (i-1)*nynz plus the element within the column. The field handover is element-wise. That means splitting by index is enough: no reduction and no locking.

I'll add a small helper on Impl, `share(count, work)`. It calls `work(first, last)` on contiguous parts of 0..count-1 that together cover the range exactly once, one part per team member, and runs the whole range directly when `team` is null. Boundaries are count*member/members, computed in long to avoid overflow, so parts differ in size by at most one. When count is smaller than the team, some members get an empty range with last < first, and every loop body has to handle that. The obvious alternative is a per-item callback or dynamic scheduling, but the work per item here is even and one call per member keeps the overhead low. Because `team->run` probably gives no way to carry exceptions across threads, the helper's comment says work must not throw.

To keep the lambdas short I'll move the loop bodies into member functions: `bb_base_column(md, dt, i)`, `last_amounts_of_group(n)` and `hand_over_amounts(md, i)`. Inside them, `at` is shadowed by local variables named `at`, so the member has to be called as `this->at`. Index types matter: `share` hands out int 0-based ranges, so the column loops run first+1..last+1, and the group index is cast to size_t for `views` and `groups`. The two end-of-iteration passes stay separate `share` calls. The hand-over reads `ai1`/`ai2` for all groups in a column, so it must not start until every group's last amounts are stored, and I'm relying on `run` returning only after all members finish. That needs checking.

For the field handover, splitting per element would make chunks far too fine, so I'll split by blocks of `kChunk` = 4096 elements. The block count is the ceiling of field_len/kChunk, and the last block is clipped with `std::min` against `field_len`. That likely needs `<algorithm>`, which I still have to check is included. Different members write to different cache lines except at block edges, and there the writes land on distinct elements.

Tests should check that a run with a team and one without give bit-identical results for `base1`/`base2`, `ainew1`/`ainew2` and the handed-over field, since every item is computed with the same arithmetic whatever the split. They should also cover nx and group counts below the team size, and a `field_len` that is not a multiple of 4096 or is smaller than one block, to catch empty ranges and the tail block.